Alpha-only (GR_TEXFMT_ALPHA_8) textures come out wrong when they are widened to 32-bit ARGB. The current converter gives them a grey or black colour under the alpha. On the board, overlay text and alpha clouds appear white. Widened alpha textures should sample as white carrying the texel's alpha, so they match the hardware.

Today a8 places the byte in alpha and also replicates it into grey, so 0xC4 becomes 0xC4C4C4C4. The Glide 3 fallback table uses a separate converter, convertA8ToAlphaArgb, built on a8Alpha. That one leaves RGB at zero and produces black with the alpha. Neither matches the board, which samples an alpha texture as white under the texel's alpha. I will make a8 return the alpha in the top byte with 0xFFFFFF below it. Then I drop a8Alpha and convertA8ToAlphaArgb, with its header declaration, and point the Glide 3 fallback at convertA8ToArgb. One converter then serves both libraries instead of two diverging ones. Black-versus-white is probably tied to how the combine reads the texture colour, so the combine-side changes going along with this need a look.

The tests should pin down the new output. ALPHA_8 with 0xC4 must widen to 0xC4FFFFFF, and the per-field converter check must expect argb(s, 255, 255, 255). The device-format table test should now list alpha8 as widened on targets that have both 32-bit formats.